The arrow-grid fill goes its own way. It builds fill options and calls the quality-fill routine directly, passing the preferred score as a separate argument. Other fill callers are moving to a single request-based entry point. The arrow-grid fill should use that same path, so every caller of the filling engine stays consistent and easy to maintain.

Right now fillArrowGridCommand makes a FillOptions and lets work.settle fill it in. It hooks progress up to work.published, then calls fillForQuality with the pattern, the IndexClasses handed to work.run, those options, and work.vocabulary().preferred. The WordIndex passed to the run callback is ignored. The fill controller, the command-line fill, the fillability check, the lookahead and the grid maker are all moving to a FillRequest passed to fill(grid, index, request). The preferred score, effort and classes live inside that request. I want this command on the same entry point so fillForQuality can stop being called from outside the engine.

I will build a FillRequest and have work.settle take it. That means settle's signature probably has to change to accept a FillRequest; I still need to check that. I will set preferredScore from the vocabulary and keep the same progress hook. Inside run, I will point request.classes at the classes given there and call fill with the index the callback now receives. I leave effort at its default, because this call did not pass any thorough effort before; I need to check what that default does inside fill. A test should confirm that an arrow grid still fills and keeps its letters when the fill succeeds.